When --over-window or --over-window-handle names a window whose client area has no width or height, the grab goes ahead over an empty area instead of refusing. It should stop with the rect-refused exit status and a clear message saying the window has no inside, so the user knows why nothing was grabbed.

AreaOfNamedWindow chooses the window through ChooseWindow. If no window fits, it copies the choice's status and message into the separate status and message fields of WindowArea. If one fits, it reads ClientAreaOnScreen and fills area.client without checking the result, so a client area of zero or negative width or height passes on as if it could be grabbed. Other grab code now reports results as a StepResult built with Failed(status, message). I'll swap the two loose fields for a single StepResult outcome, so callers can pass it on as a step result. Then I'll add the check after the client rectangle is computed.

The test is width <= 0 or height <= 0. Either one alone refuses the window with kRectRefused. The message names the window's handle through HandleText and its size through SizeText. Every caller that read area.status or area.message has to move to area.outcome, and the header comment and the exit-status comment should say this refusal exists. A test should cover a zero-height window and a zero-width window, expecting kRectRefused. It should also check that a normal window still goes on with its client rectangle filled in.